Formulas that reference a span of sheets, such as "Jul:Sep!B2", need to keep working when sheets are moved, renamed or deleted, and when rows or columns are inserted. Today the reference only tracks the first sheet of the span, so it silently breaks or shifts wrongly. Both ends of the span should follow sheet changes, and a span that becomes invalid should show as a broken reference.

Today, moveReferences remaps only ref.sheet through remapSheet and marks the reference invalid when that sheet maps to 0. With the new lastSheet field on FormulaRef, the end of a span would keep its old number after sheets are reordered or removed. I remap lastSheet alongside sheet, but only when it is above 0. I mark the reference invalid when the first sheet vanishes, and also when the remapped last sheet is no longer after the first, which covers the last sheet being deleted (it maps to 0) or the span being inverted by a move. A single-sheet reference keeps lastSheet at 0, so it behaves as before.

insertIntoReferences currently shifts a valid reference whenever its sheet is the target, unless it covers whole columns when rows are inserted or whole rows when columns are inserted. A span, though, holds the same cells on every sheet in it. Inserting rows into one sheet doesn't touch the others, so shifting the shared address would break the other sheets. For that reason I leave spans alone on insert, and I add a comment saying why. Tests should cover a span surviving a reorder, the span turning #REF! when its last sheet is deleted or moved before its first, and a span staying put when rows are inserted into one of its sheets.